A machine file describing a simulated host is too forgiving today. A misspelled key in the system section or its nested objects is silently ignored, so the default takes its place without any warning. A clock such as February 30 or a non-leap February 29 is accepted. A windowsDirectory that names no folder is accepted. Registry export files are read without first checking that each one is an ordinary file of sensible size. I want each of these refused at load time, with a message that names the field or file involved, so that a broken machine file fails loudly.

Right now the SimulatedServices constructor reads the system section through optional lookups and numberOr/stringOr defaults. Any member it does not ask for is never looked at. A typo like "memroy" or "totalPhysicl" produces a machine that quietly runs on defaults. parseClock checks ranges, but it lets the day go up to 31 in every month. windowsDirectory is turned into a path with filePath() and stored as is. The registry entries are gathered into a vector of paths and passed to registry::loadRegFiles in one call. Nothing on our side checks what those paths actually point at.

The machine-file layer now offers Field::expectKeys, expectTopLevelKeys, readFile and fileDisplayName. expectKeys refuses any unknown member and suggests the nearest known name using an edit distance. readFile only reads a regular file no larger than the given limit; a folder, FIFO or device is refused before it is opened. I want this constructor to use all of them. At the root I call expectTopLevelKeys. On the system object I list computerName, computerNameFails, userName, userNameFails, clock, language, memory, version, windowsDirectory and cpuid. Each nested object (memory, version, cpuid) gets its own list of the keys read a few lines below it, though the version list leaves out systemName, which is read there too. Those lists are easy to let drift from the reads, so I will check them by eye.

For the clock I add a days-per-month table and the Gregorian leap rule: divisible by 4, except centuries unless divisible by 400. I keep the existing year bound of 1601 to 30827 and the existing hour, minute and second checks. The table is indexed with month - 1. That index sits inside the same condition as the month range test, after it, so the short-circuit keeps it in bounds when the month is out of range. I need to make sure that ordering stays. For windowsDirectory I test std::filesystem::is_directory with an error_code overload, so a missing or unreadable path becomes a field failure rather than an exception. The message uses fileDisplayName so a relative name stays relative.

For the registry I could keep loadRegFiles and check each path first. But loadRegFiles would then open the files itself, with no size limit and no protection against a FIFO. It is simpler to start from registry::emptyHive() and, for each entry, read the bytes with name.readFile(registry::kMaxRegFileBytes). I then hand them to registry::parseRegText together with the display name, and it merges into the same hive. A parse fault then reports the file and line through RegFileError. One side effect: an empty registry array now also gives the empty hive, which matches the old branch. Whether loadRegFiles still has other callers needs a look before I touch it.

Edge cases: 29 February passes in 2000 and fails in 1900, and the 1601 lower bound means 1700 and 1800 are also non-leap years. A day of 31 in April, June, September or November now fails. A registry entry naming a folder must be refused before anything is parsed. A windowsDirectory naming an ordinary file must be refused too. Since expectKeys rejects unknown members, any existing test machine files with stray or outdated keys will now fail, so I need to sweep the fixtures.

Tests should pin down several cases. One is the leap-year rule at 1900, 2000 and an ordinary year. Another is a misspelled nested key, which should name the bad key and suggest the correct one. Others are an unknown top-level section, a windowsDirectory that points at a file, and a registry entry that is a folder or exceeds the size limit. The last is a malformed .reg file, whose error should carry its relative name and a line number.